The test and benchmark sources do not match the project's clang-format style. Running the formatter over them rewraps long calls and initialiser lists, realigns trailing comments and expands one-line struct declarations. Anyone who touches these files therefore gets unrelated formatting noise mixed into their change, and a formatting check cannot be enforced. The files should look exactly as the formatter leaves them, with no change to what any test or benchmark does. Future diffs would then show only real edits, and the style could be checked automatically.

Right now the query tests contain several constructs that the formatter would rewrite. There are calls such as the one to `modDatabaseDriver::buildQueryString` inside `EXPECT_EQ`, and the assignment from `buildSearchCondition`, that sit on single long lines. A call to `addRecord` packs all five column/value pairs onto one line. Some trailing comments are hand-aligned with two spaces before the `//`, and a few case tables are laid out one entry per row. The sibling test and benchmark files have the same kinds of lines: long `openRecordset` assignments, a `createTable` call whose column list hangs far to the right, a ternary split at an odd point, and anonymous structs declared on one line. These are formatting choices only. None of them affects behaviour.

The cause is that these files were written or edited without the formatter being applied, so they drift from the configured style. I want to run clang-format over them and keep its output exactly as it comes. I do not want to hand-tune the layout, because the point is that a later formatter run is a no-op. That only holds if the file is the formatter's own output.

The code itself suggests an alternative. Some tables read better one row per line, for example the `ColumnsArePresentByNameWithoutRegardToCase` cases. I could wrap such tables in formatter-off markers to preserve that layout. I am choosing not to. The formatter packs that table into two entries per line, and I accept that for consistency, so there are no exceptions scattered through the tests. One cost needs a look. The "tables compare with case" comment now trails a line that holds both the "Nope" entry and the lower-case "people" entry, but it still refers only to the latter. It reads slightly ambiguously, but it stays true of the entry it sits beside.

Trailing comments also need a check. The formatter aligns comments in a run of lines to a single column with one space before `//`. In `SortOrdersAreStableAndCountsMatchTheWalk` this shifts the "text without case" comment left by one. In the fallback-conditions list, the comments on the first three entries are aligned to each other, and the "decimal comma" comment is now attached on its own. Both are cosmetic, and the string literals themselves, including "[Balance] > 12,5", must stay byte-for-byte the same. The same care applies to the benchmark: the font path and the `dataFolderPattern` pattern string are only moved, never edited.

Several other test and benchmark files need the same treatment in the same step. They include the merge-value tests, the search-condition and query-text tests, and the merge benchmark. That way the whole tree is consistent, rather than one file in isolation. I will keep the edits to whitespace and line breaks so that a review can be skimmed by ignoring whitespace.

No new test is needed, because nothing behavioural changes. What should hold is that every existing case produces the same results as before: the case tables keep the same entries in the same order, and the expected id lists, such as the sort orders with ties kept as added, are untouched. Beyond that, running clang-format in dry-run mode over these files should report no changes. That is the property worth enforcing from here on.